A filter condition typed into a view window, or taken from the find or template dialogs, goes into the list's SQL even when its brackets, literals or comments do not balance. Such a condition could upset the unit restriction and the statement around it. It should be refused with the usual "unacceptable selection" message. The list, its filter and its order should stay as they were, and no list should be reloaded.

Three of the callers in the view window, edtFilterKeyDown, actFindExecute and actFilterExecute, call AddWhere and then go on to OpenList. AddWhere now returns false when the condition is refused. It has already shown RefusedSelectionText and left ListSql and the tab's filter untouched, so the callers must not open the list or take focus away. The quick filter puts focus back on edtFilter so the user can fix what they typed. The find dialog simply returns. The template dialog also returns before SetOrderBy and before edtFilter->clear(). A refused template must change nothing, its order part included, so the order is applied only after the condition is accepted.

I leave the message to AddWhere rather than the callers, so the three sites don't each show it. A test should give each entry point an unbalanced condition, such as an open bracket or an unterminated quote. It should check that exactly one "Neakceptovatelný výběr." dialog appears, that ListSql and the order are unchanged, and that no list is opened.